The map's room layout is fixed: each room's rectangle on the map comes from prebuilt overlay elements in the game's media, and a level cannot describe its own map. Levels should be able to supply their map rooms, stairs, lost pictures and way out. The survivor HUD's map icons and ghosts must then be placed from this level-provided map data.

At present, SurvivorHud places the survivor's map icon and each ghost through the room manager's mapSlot, called as rooms->mapSlot(room, index) and Environment::get().rooms().mapSlot(...). That slot is probably derived from the rectangle a Room reads at construction from its overlay element under "Overlays/Map/Rooms". That overlay lookup is being taken out of Room, and map geometry now arrives through the level builder into rooms().map(). So the HUD needs a slot lookup that does not depend on Room. I'll call a static MapRooms::iconSlot(room, index) and include hud/MapRooms.h, so the HUD asks the map-drawing side where an icon goes. Keeping mapSlot on RoomManager would leave map layout tied to world code.

The slot's arguments and the setPosition calls in createGhosts and placeMapIcon stay as they are, as does the early return when there are no rooms or no icon. Whether iconSlot handles a room the level never put on the map needs a look. A test should place a few rooms with known rectangles, then check that the survivor icon and ghosts land inside the right room's rectangle for each index.